The search list is built from the main list's current arrangement. Most of its records are already in sorted order, and only the rest gets sorted and merged in. Even so, when the list is sorted by a single numeric key, the search list still reads that key again from every record it was handed. For large lists this makes opening a search slower than it should be. I want the search list to reuse the main list's sort values when they are certainly current. It must come out exactly as it would if every value were read fresh.

Today `setContent(content, sortedLike)` takes another list's arrangement as the starting order, and the sort then builds a key for every record, including those in `sortedLike`. The main list has already read those keys. If it kept them alongside `m_arranged` for a single numeric sort, it could hand them over. The search list would then read keys only for the records it adds. The catch is staleness. A record's key can change through an announced update, an unsaved edit, a context refresh, or a record joining or leaving. If that happens while the stored numbers go unread, the search list would sort using wrong values and quietly differ from a fresh arrangement.

So I want the main list to offer its numbers only when it can vouch for them. It should return nothing if the sizes differ, if updates or content changes are pending, or if the context has refreshed since the numbers were taken. It should also return nothing once too many records have uncertain values. Otherwise it re-reads the few uncertain records. `rearrangeObject` has to keep the stored numbers in step: erase the moved record's value and insert its freshly read key. When the key is not a plain number, it should clear the numbers. On the receiving side, `setContent` takes the numbers only when their count matches `sortedLike`, and it forgets them after arranging so they cannot leak into a later sort.

The existing randomized test already changes one record per round, sometimes saving and sometimes not, and checks `rearrangeObject` against a full rearrangement. That test is the right place to check for drift. After each change, after the single-record move, and after a full rearrange, any numbers a list offers must match each arranged record's current rank. A search-style list built with those numbers must also equal one built without them. I also want to assert that numbers were actually offered more than 100 times, so the test cannot pass just because nothing was ever handed over.